The capture helper's first word to its caller is assembled awkwardly and behaves badly at the edges. The open steps return a private result that main copies field by field into a reply. If that reply cannot be delivered after a successful open, the helper carries on capturing although nobody heard it start. When a user already runs the most captures allowed, the refusal carries the bare EUSERS errno instead of telling the caller what the limit is. The helper's user-facing texts sit inline.

Wanted: the outcome of opening is exactly what gets sent. A helper whose word fails to go out, or whose open failed, ends. The no-place refusal tells the caller the number of captures allowed. Waiting for a place can never outlast the time the caller allows for an answer.

Today main keeps a CPacketSocket::OpenResult holding fd, failedStep, error and receiveAllError. If TakeCapturePlace fails, it fills that result itself. It then calls Reply with three loose integers, and Reply builds a COpenedRecord and hands it to CCaptureLoop::Send. There are three call sites: a sandbox failure, an open failure and success. The first two are each followed by an explicit End. The success path ignores whether the write got through and goes straight into the loop. A helper that couldn't speak would then run with its socket open, and the caller would count it as a refusal.

I want the record that crosses the wire to be the single thing the open steps produce. CPacketSocket::Open now returns the descriptor and fills a COpenedRecord passed by pointer. The place failure fills the same record, and the sandbox failure overwrites it. That overwrite resets the record first, so nothing left from a successful open (such as a receive-all error) rides along with STEP_SANDBOX. Reply then makes a single decision. It writes through a CRecordWriter bound to CHANNEL_FD with Put and Flush. If either fails, or the step is anything but STEP_NONE, it ends with EXIT_STEP_FAILED. One exit point replaces three duplicated branches, and an unsent success word now ends the helper too. I could have kept OpenResult and just checked Send's result, but then the field-by-field copy and its chance to drift would remain.

For STEP_NO_PLACE, EUSERS says nothing the step doesn't already say. Putting MAX_CAPTURES_PER_USER in the error field lets the caller show the actual limit without keeping its own copy. Both errno reads in the place branch happen before anything else runs, so the PLACES case still gets the real errno. The window's reader needs a look to make sure it treats this field as a count and not an errno.

The channel header is meant to be the wire and nothing else. Its limits on places therefore probably belong with the place-taking code. The header gains a reply limit within which the first word must come. The place wait is part of that time, so I add a static_assert that CAPTURE_PLACE_WAIT_MS stays under half of REPLY_LIMIT_MS, leaving the rest for opening and answering. The usage and no-channel messages move into a texts header so the wire header holds no texts. The address and fd helpers move under platform/, and the includes follow.

Edge cases: when no place was taken, hSocket stays -1 and EnterCaptureSandbox is still called with it, as before. A sandbox failure then replaces the no-place step. That matches the old precedence, where the sandbox step was reported first. On success Reply returns, and the loop receives hSocket and the ring as before.

Tests need to follow. The many-captures test should expect nError equal to MAX_CAPTURES_PER_USER for refused helpers. The sandbox tests move to the new Open signature, and the collector follows the reader's per-record callbacks. Worth pinning down: a helper refused a place exits with EXIT_STEP_FAILED after sending exactly one opened record, and a successful helper sends STEP_NONE and keeps running until its channel closes.